Several networking routines each build their own poll structure just to wait on one socket: the discovery receive loop waits for readability and the connect-with-timeout path waits for writability. The wait-on-one-descriptor logic should live in one shared place so behaviour stays consistent and callers stay short.

Right now `BroadcastGetHostName` fills a `pollfd` with the socket and `POLLIN`, calls `::poll` with `options.replyWindowMs`, and branches on the result. A result of 0 ends the loop, and a negative result logs errno. `ConnectWithin` does the same with `POLLOUT` and `limitMs`, and treats anything other than 1 as failure. The setup is identical apart from the event mask and timeout. I'm moving it into a small helper, `PollFd(fd, events, timeoutMs)`, in a new base header and calling it from both places. I'm not adding a richer wrapper that returns revents or a status type, because both callers only look at the count.

The helper has to keep poll's return contract exactly: positive when ready, 0 on timeout, negative with errno intact on error. Otherwise the `ready == 0` break, the errno log and the `!= 1` check change meaning. Whether it should retry on EINTR is a separate decision, and I'm not making it here. Other places that poll a single descriptor probably deserve a look too. A test should cover a ready socket, a timeout returning 0, and an invalid descriptor giving a negative result with errno set.